On the production line the board programmer is awkward to drive. There is no console program: everything goes through zbk-utility, whose messages and help always name zbk-utility. A batch prints plain text only, so scripts have to scrape it, and a run covers one board and then exits. We need a console program, zbk, that refuses to open a window and names itself in its messages. We also need JSON output (--json, --progress=json), a per-board record file (--record), serial stamping, EEPROM keeping, and --loop to program board after board with an operator prompt and a final pass/fail tally.

Today the batch path is hard-wired to one program. Complain prints "zbk-utility:" directly, BadUsage tells the user to try 'zbk-utility --help', and RunBatch builds its errors from the constant kProgram. Help and version texts also get "zbk-utility", or no name at all. RunWithoutWindow parses the options and runs everything inline. RunBatch checks that the trace file does not overwrite an input, makes the platform, and runs the commands once through BatchRunner. If the trace failed it turns success into kExitFailure. Output is whatever the runner prints as text.

To add a console program I need the name in messages to vary. I replace kProgram with a file-level programName that defaults to "zbk-utility" and that RunConsole sets to "zbk". I use it in Complain, BadUsage, HelpText, VersionText and the batch messages. A global is crude, but the name is fixed once per process, and passing it through every helper would touch much more code. RunConsole and RunWithoutWindow share the help, version and run body, so I move that body into RunParsed in the anonymous namespace. RunConsole must refuse --screenshot, and anything that would need the window, with a usage error that points to zbk-utility. It passes no host help.

RunBatch grows a second overload that takes a prompt callback for the next board. The public overload opens an OperatorTerminal only when --loop is given. If that fails, it reports the error before anything runs. Tests can then drive the loop with a fake prompt instead of a terminal. Every other early failure goes through the fail lambda, which now takes a status. In JSON mode it also emits a summary object, so a consumer always sees a closing summary even when nothing ran. That includes the missing-HID case, which now uses fail with kExitNoBoard instead of its own code path. For JSON I rewire a copy of the output: started and commandEnded write objects to standard output, and text progress is dropped. --progress=json sends progress objects to standard error, and only when the total is above zero.

The new files bring new clashes. The record file and the serial file must not overwrite any input, and a saved PIC file must not overwrite either of them. Both join the before list alongside the trace and batch file. CheckProduction then checks the production settings against the commands before anything runs. The runner now takes a RunSettings that carries the program name and production settings, so it needs no name of its own.

The loop is where the edge cases are. For each board I take a UTC start time and run the commands. A trace failure still downgrades success. Then I append a record, with only the HEX file's base name and its SHA-256. If the record cannot be written, that board fails and the loop stops, because later boards would go unrecorded. The loop also stops if the output itself has failed, or if the prompt says no. Without --loop the behaviour stays one run, one status, plus the JSON summary. With --loop the final status is OK only if every board passed. The text tally gives the count, passed and failed, and one line per failed board with its exit status. The reason comes from the last command's place, text, outcome and reason.

Tests should pin down that zbk names itself in errors and in the --help hint, and refuses --screenshot and windowless-less use. They should check that JSON mode leaves no plain text on standard output and ends early failures with a summary. They should cover clash detection for the record and serial files, and the record contents. The loop should stop on prompt refusal and on a lost record, and the tally wording should be right for one board and for many.